Choosing a report interval overwrites the whole stored byte, so its low two bits are cleared whenever a chooser entry is applied. Those bits should survive: a choice should set only the interval part (bits 2-7). An entry outside 0..3 should still leave the byte unchanged.

Today ApplyReportIntervalChoice returns ChoiceToReportInterval(choice).value_or(current). A valid entry therefore replaces the byte with the bare interval, and bits 0-1 are zeroed. The header comment frames that as cleaning up a stray low bit. Reading is already tolerant of those bits, because ReportIntervalToChoice switches on interval / 4. So keeping them cannot make the chooser show a rate it does not offer. The only thing clearing achieves is throwing away whatever the low bits hold, probably some other setting packed into the same byte.

I mask the current byte with 0x03 and OR in the interval. This relies on every interval being a multiple of 4. The values 4, 16 and 32 are, and the other entry probably is too, but that still needs a look. Otherwise an interval could spill into the kept bits. An invalid choice still returns current untouched.

The header comment must now describe the bit split. The test should pin down these cases:
- 33 with choice 3 gives 5.
- 7 with choice 1 gives 19.
- 200 with choice 0 gives 32.
- Choices -1 and 4 leave the byte alone.